Views built on the media rows model can show a track's title, artist, album, id and chapter count, but they cannot get at the file location of the item. QML delegates need that location, for example to open, share or locate the file, so the model should expose it as "fileUrl".

Right now MediaRows::roleNames maps each entry of the Role enum to a QML name, and MediaRows::data switches on the role and reads the matching field of the MediaItem. It ends with ChapterCountRole. MediaItem already carries a url, but no role reaches it, so a delegate has no way to read it. The simplest fix follows the existing pattern. I append a UrlRole to the end of the enum, so the values of the existing roles do not shift. I map it to "fileUrl" in roleNames and return item.url from data. I choose "fileUrl" over plain "url" so it reads clearly in delegates and is less likely to clash with other names a delegate uses.

item.url goes straight into the QVariant, so what QML receives depends on its type. That is probably a QUrl or a string, and I should check which. An item with no url will give an empty value, not an undefined role. A test should check that roleNames holds "fileUrl", and that data with UrlRole returns the item's url unchanged.